When a peer opens and ends sessions in a loop, the log keeps only the first lines per peer or address each minute. A session's lines get cut midway, so the sessions that do appear are half-told. The log should instead show a few whole sessions per address each minute, then one summary of what was left out.

Today each session event for the log carries `about`: the peer's "0x" node id once the handshake proves it, otherwise the address. `SessionClosed` carries the same key, and LogBudget counts lines under it up to `kLinesPerMinute`. That has two problems. One session's lines split across two keys, one before the proof and one after. And the cut falls on a line, not on a session. To keep sessions whole, the budget has to know which session a line belongs to. So I replace `about` with the session's serial, plus the address it connects from or to. The address carries the peer's listening port once that is known. Serial 0 with an empty address marks a line that belongs to no session, and such a line always passes. `SessionClosed` carries the serial too, so `ended` can put the reason on that session.

The decision is made per address, and a session's first line decides it. That keeps later lines consistent even after the peer proves its identity. Connect and lost notices stay keyed by peer under their own limit. Where these events are produced, the code probably needs the serial and address filled in. `stop` should clear the budget after the summaries. The test should pin down three things: at most `kSessionsPerMinute` sessions get `inbound_accepted` lines, exactly one address summary names the count of sessions left out, and one notices summary is written for the node.